Opening a list whose query filters on something rare is slow before anything appears. Field detection asks for one row up front, and when few or no rows match, the database reads the whole table just to find that row, then reads it again for the first page. The list should learn its field names, and on PostgreSQL their types, without reading any row. On SQLite, computed columns should still be recognised as text, with their types taken from the rows the first page already loads, so search and text handling keep working.

Today detectFields wraps m_sql as "SELECT * FROM (…) alias LIMIT 1", executes it, steps to the first row and reads the record. That one row serves two purposes. It gives the field names for m_fieldNames and m_columnField. On SQLite it also gives the types of computed columns, which only show up once a value has been read. The cost is the problem: with a selective WHERE, LIMIT 1 does not stop early, because the engine scans until it finds a match or runs out. Then load() runs the first page query and pays for the same scan again.

I'll switch detection to LIMIT 0 and stop calling next(). The record of a prepared but unstepped query still carries the names, and on PostgreSQL the types too. For SQLite's computed columns I'll mark the types as pending and take them from the first row of the first page, which is read anyway. A second probe query would just bring the cost back. Guessing from declared types would miss expressions. So fetchRows gains an optional QSqlRecord pointer that it fills from the first row it reads. load() uses that path while the types are pending, calling fetchRows directly with no condition, no offset and the page size. That means load() has to set m_atEnd itself from whether fewer rows than m_pageSize came back, which fetchPage probably handles on its own path; I should check that they match. The header needs the QSqlRecord include, the new declarations and the flag.

The part of detectFields that builds m_textFields from m_fieldIsString moves into its own detectTextFields. I can then run it once right after detection, so there are provisional text fields, and again after the first row corrects the types. It still returns early when m_textFieldsGiven is set. typesFromFirstRow clears the pending flag. It only rewrites types when the backend is SQLite and the record has as many fields as m_fieldIsString, so a mismatched record cannot shift the columns. If the first page is empty, the flag stays set and a later load tries again, which is what a filter that matches nothing yet should do.

Tests should pin down a few cases. A SQLite query with a computed string column, for example a concatenation, ends up treated as a text field after load(). A query whose first load returns no rows gets its types corrected on a later load that does return rows. m_atEnd is right when the first page is short and when it is full. On PostgreSQL the types from detection alone stay as they are.